The GPU workload report already puts device-memory bandwidth, tensor transfer and command throughput next to clpeak's figures from the same device and run. The FP32 matrix workload has no such reference, so nobody can tell whether its TFLOP/s figure is reasonable for the hardware. Please compare matrixFP32 against clpeak's single-precision compute result as well. The comparison should use the best figure clpeak reports at any vector width, in the same units.

In compareWithClpeak, each Comparison entry carries a label, a workload ID, a clpeak flag, a parser that pulls a number out of clpeak's output, a unit and a note. The three existing entries each read one fixed line through figure(), for example float4 for global bandwidth. For compute there is no single right width. clpeak's --compute-sp prints one line per float vector width, and which width is fastest depends on the device. If I picked float4 the way bandwidth does, it could undersell some devices. So the parser scans every "float<n> : value" line, keeps the maximum, and divides by 1000 to turn clpeak's GFLOPS into TFLOP/s. If the output is missing or nothing matches, it returns an empty optional, so the comparison row has no reference figure rather than a zero. I compile the regex once as a static. It has to accept bare "float" as well as the numbered widths. The note says what is being compared: 256x256 products per command buffer against clpeak's chain of dependent multiply-adds, which is not the same kind of work. The header comment now says four comparisons and lists this one.

A test of the parser should check that the maximum across widths wins, that the unit conversion is correct, and that absent output gives nullopt. Separately, the work elsewhere changes how batch drains wait. A drain first calls awaitSettled on the last in-flight buffer. The OpenCL completion callback is now registered lazily, only when something actually waits. The fake-loop tests loosen exact poll counts to lower bounds because of this.